The periodic usage-upload check splits the time since the reference date into months and days incorrectly around February. For example, 2 March 2026 is treated as 1 month 29 days rather than 2 months 1 day. Elapsed time should follow real calendar months, so uploads fall on the right dates.

The data rows in periodicCheck_data now expect an upload on 31 January and nothing on 1 or 15 February. The old label for 2 March 2026 claims "1 month 29 days", and I think that mirrors what the code currently computes. Counting from what is probably 1 January, that is wrong: after January and February, 2 March is 2 months 1 day. My guess is that the split uses a fixed month length, or mishandles the 28-day February of 2026, instead of stepping whole calendar months. The fix belongs in the periodic check code, which I still need to examine.

The tests need to pin the boundaries on both sides of February. 30 January (29 days) must not trigger, and 1 March (1 month 28 days) must not either. 2 March is relabelled as 2 months 1 day, still with no upload. 31 March (2 months 30 days) must trigger, like 31 January. The rows for reporting not allowed and for validating with NO stay as they are.